Adding a sigla to the update list only rejects blank input today. Anything else goes in as typed, including names with a path separator, a colon, "." or "..", or control characters. A sigla is meant to be the bare name of an archive in the mdb folder, so such entries can never be valid. They should be refused with a clear message that shows any control characters visibly. I also need a way to tell whether the sigle file already exists without being tripped up by letter case.

Right now ControllaNuovaSigla checks only `sigla.trimmed().isEmpty()` and then looks for duplicates. So a line like "../x", "a/b", "C:" or text carrying control characters is accepted and later treated as an archive name. I'll pull the blank test out into RigaVuota and add SiglaValida. It rejects blank lines and a trimmed "." or "..". It also rejects any character below 0x20 or in 0x7F–0x9F, plus '/', '\\' and ':'. Tab falls under the below-0x20 rule, so it is refused too. The rejection message echoes the input, but only through visibleControls from the text-output code. That keeps raw control characters out of what the user sees. The blank case keeps its own message, and the duplicate check stays as it is.

For the existence check I'll reuse findIgnoringCase from FileLookup, as nameTaken and findInMdb now do. I won't write another hand-rolled case-insensitive entryList loop. I pass QDir::AllEntries, Hidden and System so that a directory or hidden entry with that name also counts as present. Tests should cover:
- ".", "..", " .. ", "a/b", "a\\b", "x:y" and an embedded tab or 0x85 are rejected, while an ordinary three-letter sigla passes;
- whitespace-only input still gives the "vuota" message;
- the message shows controls visibly;
- FileSigleEsistente finds a file whose case differs from the path given.